Today the dialog logic objects can be built without a view, and the eq and signal logics can be built without a curve display. Their curves are attached afterwards through a setter, and the display's model is set later still. That leaves windows in which an object exists but is only half wired. Each logic should get everything it needs when it is made, so a half-wired one cannot exist.

The in/del, eq and signal dialog logics currently take an optional view pointer, so the test rigs pass &view. Some tests omit it entirely, as in the out-of-range construction checks. The eq and signal logics also get their curves through a separate SetCurves call. CDrawMapData is default-constructed and then given a model through SetModel, so code can run against data that has no model yet. I want the view passed as a reference, and the curve data passed to the eq and signal constructors. CDrawMapData itself should take the model descriptor when it is constructed, so the setter step goes away.

In these tests, the Rig constructors pass their view, and the separate "other" logic in the gate test passes rig.view, by reference. The out-of-range construction tests now need a FakeView, and for eq and signal a CDrawMapData too, so that only the bad index can cause the throw. Those tests should still expect std::out_of_range for input -1 and 4, channel -1 and 12, and output -1 and 8. Elsewhere, the draw-map test fixtures build their data with the Tarvo model, and the widget-level fixtures call SetModel on the map first instead of on its data later. Separate CalcCrossoverCurves and CalcBandCurve calls after loading or switching a band are dropped in those tests, which probably means the data now recomputes those curves itself. That needs checking against the render and mouse tests.